The console progress for a flash write should read as the share of the region's bytes written, rising from 0 to 100 over each region. Today it is the share of blocks acknowledged. Now that the writer retries failed pieces and reconnects after a lost link, the block count can drift or repeat, so the lines stop reading cleanly for anyone watching or parsing the output.

Right now progressLine and writeProgress each work out the percentage on their own, as 100 * blocksDone / blockCount, falling back to 100 when blockCount is zero. writeProgress resets m_lastPercent when blocksDone is at most 1 or when the region address changes, and it prints only when the percentage differs from the last one printed. That is fine while blocks only ever move forward. The region writer is being reworked, though: it now writes pieces, retries them, and can reconnect partway through. A retry can therefore report a lower or a repeated figure, and the "!=" test would print a line that goes backwards.

I'll base the figure on bytesDone over bytesTotal, still falling back to 100 for an empty region, and keep it in one private static percent helper so the two methods cannot drift apart. The reset moves to bytesDone == 0 or a new region, and the print check becomes "<=" so output never falls within a region. I'll do the multiplication before the division so integer division doesn't truncate early; the byte fields probably need to be wide enough that 100 * bytesDone cannot overflow. Tests should check that the line starts at 0 and ends at 100, that a repeated or lower value prints nothing, that a new region starts again from 0, and that bytesTotal of zero prints 100.